Whether a failed FTP or SFTP operation is tried again is decided from its own raw record: the libcurl code, the server's code, a stalled-data flag, and for the first login the reply text. The client separately works out what kind of error to report for the same failure, so the two judgements can drift apart. The retry decision should come from the same classification the client reports with, so that one failure always gets one verdict. The documented transient faults (421, 425, 426, stalls, dropped or silent connections, broken SSH sessions) must still be retried, and refusals like 550 or 553 must stay final.

Today TRetryPolicy::IsTransient takes its own TFailure struct. It returns true for a stalled data connection or CURLE_FTP_WEIRD_PASV_REPLY. When the server gave a code, only 421, 425 and 426 count. Otherwise a switch over curl codes decides, covering connect, send and receive errors, timeouts, CURLE_FTP_COULDNT_RETR_FILE, CURLE_SSH and CURLE_FAILED_INIT. IsTransientLogin hands the server code and reply text to TFtpClientReply::TooManyConnections. This mapping duplicates the classification the client already does for its error messages, which is the cause of the drift.

I'll let the client compute one TErrorKind per failure in TFtpClientErrorText::Kind. A local error keeps its own kind. A stall or a refused PASV becomes Transient. A server code goes through TFtpClientReply::Kind with the reply, and anything else goes through TCurlErrorKind::Of. TRetryPolicy then only switches on the kind, with every enumerator listed and no default label, so adding a new kind probably draws a compiler warning instead of silently becoming final. TooManyConnections is not transient for ordinary operations because the pool shrinks instead. For the first login, both Transient and TooManyConnections count, so a plain 421 at login is now retried too. The header comment needs to say so and mention 425.

The code paths that call the policy, such as the download dispatcher, must pass a kind instead of building TFailure. That struct leaves the policy header, along with the curl include. I still need to check that TFtpClientReply::Kind maps 421, 425 and 426 to Transient and 550 and 553 to final kinds. I also need to check that TCurlErrorKind::Of sorts every curl code the old switch listed, including the SSH ones, into a transient kind, and keeps the SSH refusals (access denied, untrusted host key) final.

The tests should keep their case tables unchanged in meaning. A local copy of the failure struct and a small helper build a TFtpFailure and take its kind from the client's classifier. The reply is passed only when a server code is set, the way the client gathers it. A 425 case should pin that an unopened data connection is retried, and the login table should still show that only "too many connections" style replies make a first login transient.